The word "Cancel" is translated separately in each screen and sheet, and "Status" in each settings section. Translators have to handle the same word many times under different contexts, and the copies can drift apart. Common button and label words should be translated once and read the same everywhere.

Right now SetupAssistantView::retranslateUi sets m_cancel's text with tr("Cancel"). Because of that, the string lands in this class's translation context. Welcome, the sheets, the downloads cancel cell, DestructiveConfirmation and the This Mac pane each do the same in their own context, and that pane also translates "Status" twice. So the translation files carry many entries for one word. I want a single shared place, UI/SharedVocabulary, whose cancel() and status() return the translated text from one context. Every call site then uses it.

Making the classes share a context some other way would only spread the coupling around. A shared helper keeps each screen's own tr() strings as they are. In SetupAssistantView the call still runs inside retranslateUi, so a language switch still refreshes the text. The Escape shortcut is still set after the text, because setting the text replaces the shortcut with the mnemonic. A test should check that the button reads the shared text and that Escape still triggers it after retranslation.